Start-up setup, the edge window and the panel each look up the application folder and other services on their own. That makes it hard to point them at a chosen folder, and the lookups can disagree. The folder should be found once in WinMain and handed down. The start-up folder tests should then pass the folder in explicitly.

Today SetUpFoldersAndLogging() takes no arguments. Inside, it asks Platform::ApplicationFolder() for the app folder and Platform::LogFolder() for the log folder. WinMain then calls ApplicationFolder() again for the ModelPreload, and TEdgeForm calls it a third time in its constructor. I want a single lookup in WinMain. That value goes to SetUpFoldersAndLogging(appFolder), to the preload, and to an AppServices object whose Edge() services build the edge window. With this, the log folder becomes appFolder + "/Log" rather than a separate platform query. The checks that keep the log inside the application folder stay as they are.

This file holds the start-up folder tests. They now have to pass the folder themselves, so each one calls SetUpFoldersAndLogging(Platform::ApplicationFolder()) and needs the AppFolders header. The tests still cover the same cases. The log should land in the linked Documents folder's Pellavo/Log. A Log folder that links outside the application folder should leave the outside target untouched. The panel and edge-window tests need a similar update for the new constructors.